Some small decisions about the receive and send rings are written out more than once. The check for whether jumbo frames go on the standard ring (families 8, 9 and Casko with jumbo enabled) is copied into two source files. The send-ring count clamp is written once in ring setup and again inline in hardware bring-up, and the inline copy uses a literal 16. Copies like these can drift apart, and the rings would then be sized one way and programmed another. I want each of these rules defined in one place and used everywhere, with no change in behaviour.

The ring file defines `jumbo_on_standard_ring`, which is true for families 8, 9 and Casko when `jumbo_on` is nonzero. It also defines `send_ring_count`, which treats a zero `ctx->send_ring_count` as one and caps the result at `MAX_SEND_RINGS`. Another file has its own identical `jumbo_on_standard_ring`. The bring-up routine `send_and_return_rings` computes the ring count again inline, using 16 as the cap. Inside `init_rings`, the standard buffer size is picked with a ternary on `jumbo_on_standard_ring` between `STANDARD_JUMBO_BUFFER` and `STANDARD_BUFFER`.

Nothing is wrong at runtime yet. The problem is that three places describe the same hardware rules. If someone edits one copy, `ring_layout` could reserve memory for one number of send rings while `send_and_return_rings` resets and programs a different number. The receive path and ring setup could also disagree about which ring carries jumbo frames. The fix is to make one definition public and delete the copies, which is better than keeping the copies and commenting that they must match.

I will declare `jumbo_on_standard_ring` in the ring header next to `jumbo_ring_extended`, and move its definition beside that function so the jumbo-related predicates sit together. The send-ring helper becomes public as well. I am renaming it to `send_rings_in_use`, because `send_ring_count` is also the name of the context field, and a free function with the same name as the field it reads is confusing once other files call it. I am also adding a small accessor that returns the standard-ring buffer size. That keeps the jumbo/standard size choice in one function, and other code that posts or sizes standard buffers can probably use it instead of repeating the ternary.

The edge cases all sit in the clamp. A count of zero must still yield one ring. A count above the maximum must yield `MAX_SEND_RINGS`. `ring_layout` must still report zero send rings whenever `kw_NicSendBd` is nonzero. Replacing the literal 16 in `send_and_return_rings` only preserves behaviour if `MAX_SEND_RINGS` is 16. The `tx_rings` reset loop in `init_rings` runs to `MAX_SEND_RINGS`, which suggests it is, but I need to confirm the constant before relying on it. If it differs, this step is a real behaviour change and needs its own justification.

Other work follows from this. The duplicate `jumbo_on_standard_ring` in the receive-side file has to go. That file then needs to include the ring header, or it will not compile, and I should check that no other translation unit defines a function with the same signature. I should also search for any other hand-written form of the send-ring clamp or the buffer-size choice and point it at the shared helpers. The call sites in `ring_layout` and `init_rings` switch to the new names.

Tests should pin down the clamp: zero gives one, a value within range passes through unchanged, and a value above the maximum gives the maximum. They should check that `ring_layout` reports zero send rings when `kw_NicSendBd` is set. For the buffer size, families 8, 9 and Casko with jumbo on should get `STANDARD_JUMBO_BUFFER`. The same families with jumbo off should get `STANDARD_BUFFER`, and so should another family with jumbo on. A check that `ring_layout.total` is unchanged for a few configurations would confirm the move did not change the ring sizes.